When the journal file fills up partway through a session, the only sign is a line on stderr, so a user watching the window never learns that exchanges are missing. The warning for a journal that cannot be opened also blocks the window until it is dismissed. Both troubles should reach the user in the window, without stopping work, and also be written to stderr.

Today main wires the journal's error sink to a bare fprintf to stderr. A failed write is only told on stderr, so a user who is not watching the terminal never learns that the journal has gaps. The open failure is printed too, and then a QMessageBox::warning is raised right after Start. That box is modal and holds the window. I want one path in Program that handles both cases: WatchJournal sets the sink, JournalCannotBeOpened covers the open failure, and both go through a private WarnLater. WarnLater prints to stderr with newlines flattened to spaces, so each report is one line. It then posts a non-modal QMessageBox with QTimer::singleShot(0, view_, ...). The sink fires inside ExchangeEnded, during an exchange's completion, and opening a dialog there would re-enter the event loop in the middle of a handler. Deferring to the event loop avoids that. Tying the timer to the view means the box never outlives the window. WA_DeleteOnClose cleans it up.

main drops its own fprintf calls and its QMessageBox include. The --help text should now say that a later write failure is reported once. The journal itself gains a LinesLost count and ends a line that was cut short, so the next line parses whole. A test should pin down that after the file fills mid-line and gets room again, the later lines parse, and that the lost count is right.